Every timed run of a benchmark cell is its own process, and each one makes an untimed warm-up call so that the timed calls find the heap already faulted in. For slow cells, that extra call is a large part of the time spent and the budget used. The check process also makes one untimed call beyond its check calls. The runs should get the same warmed heap at less cost, and the check process should only check, with no timing and no extra call.

Today runCell, after checking the sets, calls runners.front()->call() once when plan.warmUp is set. That one call exists only so the heap the library grows is already faulted in before timing starts, because a fresh process would otherwise pay page faults on its first call. The check process runs with runs set to 1 and minSeconds set to 0, so it also goes through the timing path after its checks. I want the check to return right after checked() when plan.runs is 0 or less, so a check process times nothing and makes no call beyond the checks.

For the warm-up, the heap size matters, not the call itself. If the plan says how many bytes the process will hold (plan.heapBytes), I can grow the heap to that size directly. I look up the peak so far with getrusage, where ru_maxrss is in kilobytes. I malloc only the difference, write one byte per 4096 bytes so every page is faulted in, and free the block. This only works if freed memory stays in the process, which means trimming is off and large blocks are not served by mmap. When plan.heapDefaults says the allocator is on its defaults, or when no size is known, I fall back to the warm-up call. A null malloc result or a peak already past the target means I do nothing.

The caller probably has to fill heapBytes from the check process's peak, and its budget estimate should drop the extra call. A test should confirm that runs at 0 returns after the check with no call, and that touchHeap leaves the process's peak near the target.